Preparing a demo folder creates the demo user and gives every procedure its security level by writing the security records directly: it opens the procedure and user files, sets the levels and inserts a user record with fields filled in by hand. That copies the user administration's own knowledge of these records into the demo setup, where it can quietly drift out of step. The demo user and procedure levels should instead be set up by the user administration program itself, the same way an administrator would. A second run on the same folder should bring the existing user up to date rather than fail or leave it unchanged.

Today `writeSecurity` runs on the program thread, between `InitDictionary` and `KillDictionary`. It fills `ProcedureTable` and passes the rows to `UpdateProcedureList`. It then opens `ProcedureListFile` through `OpenSecurityFile`, walks every procedure and sets `SECURITYLEVEL` to 1 where it is still 0, saving each record. After that it opens `UserListFile`, and if `kDemoUser` cannot be fetched it inserts a user built field by field: name, `kDemoPassword`, supervisor flag, the last entry of `RightNames()` on all ten levels, "Never" for the password change, and an error-report setting. If the user already exists it is left as it is.

The trouble is that the demo setup writes those records itself instead of asking the user administration to do it. Every detail of how a user or a level is stored lives in two places, and the demo path can produce records the administration program would never make. The part that belongs to the program start, registering the procedures, is fine where it is. The part that gives the levels and creates the user is what should move out.

So I split the function. `registerProcedures` keeps the `FillProcedureTable` and `UpdateProcedureList` step on the program thread, since it needs the dictionary. `writeSecurity` becomes a sequence of calls to VOQSECURE through `rt::startProcess`, waiting for each to finish. First comes SETALLLEVELS with level 1. Then ADDUSER with the password, name, supervisor flag, the rights and the password interval. If ADDUSER fails, probably because an earlier run already made the user, CHANGEUSER follows with the same fields. I call it after the thread has been joined and before `current_path` is set back, so the child process still runs in the demo folder. The include of `security_file.h` is no longer needed here, and `runtime/os/process.h` takes its place. I could have kept direct file access and only tidied it, but that keeps the duplicated knowledge, which is the thing to remove.

Some points need care. If the process cannot start at all, the error has to say so with `errorText`, not be treated as a failed ADDUSER. Any ADDUSER failure falls through to CHANGEUSER, so a real problem such as a bad field shows up only as the final "could not set up the user" message; that is acceptable for a demo. I still need to check that SETALLLEVELS handles procedures that already have a level the way the old loop did, which only touched those at 0. I also need to check that "RIGHTS=DELETE" is the highest right, matching `RightNames().back()`, and that the error-report setting the old code stored ("User") is either VOQSECURE's default or not needed. VOQSECURE must also be findable from the demo folder.

A test should prepare a fresh demo folder and check that the demo user exists with supervisor status and full rights, and that every procedure has level 1. Running it a second time on the same folder should also succeed, going through the change path. The test should also check that a missing VOQSECURE produces the "cannot be started" error.